When the sound card's opening hangs and the speaker is destroyed, the opening thread is simply left running while the program goes on to end. Ending the run with a thread still stuck inside the sound service is not an orderly finish. I want the run to end at once, with output flushed. Tests also need a way to keep those stuck openings and join them afterwards, so no thread is leaked.

Today the BackgroundSpeaker destructor checks opening->done under the mutex. It joins the thread if the opening has ended and otherwise detaches it. A detached thread still blocked inside a sound service lives on through the rest of the program's shutdown, where whatever normal teardown does can run while that thread is still inside the service. I'd rather decide what happens at that moment explicitly. So the constructor takes a third callable, a Straggler, and hands it the unended thread. In the program that is endRunNow, which probably becomes the default in the header; I still need to check that and every construction site. endRunNow flushes all streams and calls std::_Exit with EXIT_SUCCESS, so normal teardown never runs. Because _Exit never returns, the joinable std::thread it receives is never destroyed, so std::terminate is not triggered. This rests on the speaker only going away when the run ends, which the test's comment also assumes.

The test can't let its process exit, so it passes a lambda that collects the threads into a vector. It should check that both speakers gave up their openings, so exactly two stragglers. It then lets the service answer and waits until closed reaches 2. It must unlock the service mutex before joining, because the openings probably need that mutex to finish.